The guided-setup test for "Find station on FCC" reads the status line a frame too late. The lookup job can finish at once when no web service host is configured, and its result then overwrites the "Looking up…" message, so the test is flaky. The test should check the status in the frame of the click, confirm that a lookup task starts, and verify that the task finishes and is cleared instead of being left running.

Right now the test uses ui.click, which clicks and then moves on through at least one more frame before status_message is checked. The FCC lookup job runs in the background. With no web service host it probably fails with a connection error almost at once, and the next frame applies that result and replaces "Looking up KTLV in FCC records...". Whether the test sees the message depends on timing. I find the button with ui.find using ItemKind::Button and press it through click_in_frame. Then the status, the presence of fcc_lookup_task and the untouched broadcast_name (" ktlv ") are all read in that same frame. Waiting for a slower job would not help, because the check belongs to the frame of the click.

I also want the test to show that the job ends and its result is taken, so it does not leak a task that outlives the fixture. I loop ui.frame with a 10 ms sleep for up to 6000 iterations, stopping once fcc_lookup_task is empty, and then expect it to have no value. If click_in_frame does not already exist in the fixture, it has to be added there. The file probably needs <thread> and <chrono> included.